The release tool overwrites whatever file it is told to write. Running `sign` with `--out` or `keygen` with `--trust` pointed at the wrong path can replace a secret key, including the very key being used to sign, whether by name or through a hard link, or any unrelated file. That loses a key or data with no warning. Both commands should refuse whenever the target is a secret key or an existing file that is not one of the tool's own public documents (trust file, signed envelope, manifest), and leave every file as it was. Re-signing or regenerating over the tool's own public documents must keep working.

Right now `writePublicFile(path, bytes, what)` goes straight to writing. It never looks at what already sits at the path. So `sign --out` and `keygen --trust` both clobber the target unconditionally, and so does anything in `pack` that publishes through the same helper. The helper has no idea what file is there and no idea which key the command is using. Nothing stops it from overwriting the `--secret-key` file itself.

I want one check that runs before the write: `requireReplaceable(path, what, secretKey)`. `writePublicFile` will call it, with the command's secret key passed in. Refusing any existing file outright would be too blunt, because re-signing into the same envelope and regenerating a trust file are normal, and rerunning `pack` over its own output is too. So I classify the existing content instead. If the path doesn't exist, measured with `symlink_status` so a dangling link still counts as present, writing goes ahead. If it is the same file as the secret key, it is refused. I use `std::filesystem::equivalent` rather than comparing strings, so a hard link or a different spelling of the path is caught too. Next I read the file with the JSON size limit and parse it strictly; any failure leaves an empty value. A secret key document gets its own message. Only a document shaped like a trust file (keyId, publicKey, scope), an envelope (keyId, payload, signature) or a bootstrap-type manifest may be replaced. Anything else is refused with a hint to move it or choose another file.

The "nothing was written" promise depends on ordering. In `keygen` the trust target probably has to be checked before the new secret key is written, so a refusal doesn't leave a key behind without its trust file. I still need to look at how keygen orders its writes. Every caller of `writePublicFile` needs updating to pass the secret key, or an empty path where none applies. `pack` should then refuse to republish a manifest slot that now holds a secret key.

The test should create a second content key, a plain notes file and a hard link to the release key. It should then run six refusals: sign over its own key, sign over the link, sign over another key, sign over another file, keygen over the release key, and keygen over another file. Each refusal should exit 1 with its specific message. After each one, the test checks that both keys and the notes are byte-identical and that no new key file exists. It should finish by confirming that signing twice to the same envelope works, and that keygen over an existing trust file replaces it with the new scope.